Every test suite builds its sample clip by calling /usr/bin/ffmpeg with its own hand-written argument list. The lists drift apart in flag spellings, and the binary path is fixed. Clip generation should go through one shared, readable description instead of repeated command lines.

In this suite's initTestCase, the fixture calls orvanto::test::runTool on "/usr/bin/ffmpeg" with a lavfi colour source, "color=c=0xc83214:s=160x120:r=25:d=20". That is a solid orange-red, 160x120, 25 fps, twenty seconds, encoded as yuv420p libx264. The result is compared against 0 with QCOMPARE. The same kind of command appears across the other suites, each written slightly differently: some use -v error, others -hide_banner -loglevel error -y. I want a shared helper in testclip.h. Each test states only the source, size and length, and the helper builds the command.

The clip itself must not change. The colour stays the same, the frame stays 160x120, and the length stays 20 seconds because the later playback checks depend on them. Frame rate and codec are left to the helper's defaults. I need to confirm those defaults are 25 fps, yuv420p and libx264 and that the helper sets them when the caller doesn't. The check becomes QVERIFY on the helper's result. The renderer setup that follows stays as it is.